The bound on how many definitions index ranges may expand to is kept per load. A load that a callback or handler starts while another load is under way gets its own full allowance. So a handler that loads a file with a long range for each failing line can make up to CFG_MAX_LOAD_FILES times as many definitions as the documented limit, and keep the thread busy far longer than intended. Nested loads on the same thread should share the outer load's range bound, the way they already share the file-count bound. The next outermost load should start fresh.

Today each LoaderState carries its own range_definitions counter. RangeRun bumps it once per index and also adds the lines a block range reads again. When it passes CFG_MAX_RANGE_DEFINITIONS, the run logs "ranges expand to more than ... definitions" and fails with CFG_ERR_SYNTAX. Files are counted differently: t_files_loaded is a thread_local that handle_line resets only when t_files_open is zero, which means only at the outermost load. Loads started from callbacks or handlers therefore add to the same file tally, but each of them gets a fresh LoaderState and so a fresh range tally. The range bound is meant to keep a load from running for hours, and per-state counting defeats that.

The fix that follows the code's own precedent is to move the counter off LoaderState into a thread_local int64_t t_range_definitions next to t_files_loaded. It gets reset in the same place and under the same condition, t_files_open == 0. I could instead thread a pointer to the outer state into nested loads, but loads started from callbacks don't know their parent. The thread-local pattern already solves exactly this problem for files, and keeping both bounds in step makes them easy to explain together. Keeping it int64_t matters, because the block-range line additions can be large.

Some edge cases need checking. The reset has to happen before any range in the outermost load counts, and doing it alongside the file reset gives that. A nested load that runs into the shared bound fails with CFG_ERR_SYNTAX itself, while the outer load goes on with whatever status its handler produces. The next unrelated outermost load has to begin at zero again. The range_definitions field comes out of LoaderState, and the header comment on CFG_MAX_RANGE_DEFINITIONS and the file's limits comment should say that loads started on the same thread count in, as they do for CFG_MAX_LOAD_FILES.

A test should have an outer file use half the bound and then hit a failing line, with a handler that loads a nested file. If the nested file also uses half, it succeeds. If it uses one more index, it fails with the "ranges expand" log. After that, a fresh load of the half-bound file must succeed, which shows the counter resets.